The phone book and favorites lists each repeat the same setup on load, the same "Done" handling for the sort picker, and the same right-button rules for picking from an active call. Only the index-to-sorting-method mapping truly differs. That shared behaviour should live once in the common contact list base, so the two lists cannot drift apart.

Today PhoneBookViewController and FavoritesViewController each override viewDidLoad only to call the base's setUpList. Each overrides rightButtonOfPickerViewClicked to remove the picker from OverlayHost, read selectedIndex, set the sorting method and reload. Both also open rightButtonOfNavigationBarClicked with the same check: cancel an ActiveCallPick, or clear openedFromActiveCall. The only real difference is the mapping of a picker index to a method. The phone book sends anything outside 0–4 to 5, and favorites sends anything outside 0–5 to 6.

My plan is to make viewDidLoad and rightButtonOfPickerViewClicked base overrides, and to add a rightButtonEndsPick helper. Each subclass then only overrides a pure virtual sortingMethodOfPickerIndex. This is better than passing a maximum index, because it keeps each list's out-of-range rule where the list defines its methods. In the phone book header I drop the two overrides and declare the mapping. Tests should check both mappings at the bounds: -1, the last valid index, and the one past it.